The carry estimate in the RunBalance quotient routine returns early from its fast path and has a second exit for the rare exact correction. I want a single straight-line exit, with the correction kept as a rarely taken branch, and every result unchanged.

Right now the routine forms `close` from the shifted `low01` and `low10` plus `x.a0 * r.lowPart`. It tests whether the low 62 bits sit inside a safe window. The test subtracts `over` and compares, unsigned, against `one - under - over`. If the bits are inside the window, it returns `close >> 62` at once under a likely hint. If not, it falls through to the exact path built from `highWord`, `m1` and `limbQuotient`. I want the fast estimate taken first, then overwritten only when the test fails, so both cases meet at one return. That means flipping the comparison from <= to > and marking it unlikely. I prefer this to duplicating returns or making the whole thing branchless, because the exact path does costly multiplies that must stay off the hot path.

The edge cases are the bounds of the window. When the low bits are below `over`, the subtraction wraps, so the slow path must still run. Exactly `one - under` stays on the fast path, and one more must not. A test should compare results against the current version at these boundaries and on random inputs.